The trust test for IP addresses only issues a certificate with address entries. That leaves one risk unchecked: when the certificate also carries a DNS name, an address host might still be matched by name rather than by address. The test should cover that mixed case.

The test AddressesAreCheckedAgainstTheCertificatesAddresses installs the shared test CA and issues a leaf for "::1" and "127.0.0.1" only. It then evaluates a table of host strings against the expected TrustResultType, and the first entries for "::1" and "127.0.0.1" expect Unspecified. Because the leaf holds no DNS names, nothing shows whether an address host is kept out of host-name matching. A leaf without names can't expose a name path being taken for addresses, or a certificate's name being matched where an address is expected.

I'll add "a.kx.example" to the names given to issue(), ahead of the two addresses, and keep the case table unchanged. The addresses should still come out Unspecified. Any later entries that expect failure should still fail even though a DNS name is now present. I'll add a comment saying that with a DNS name in the certificate, its subject is never matched as a host name. Nothing else in the test should need to change, though I'll check that issue() accepts a name and addresses mixed together.